Accessibility announcements have their own private watcher hook. Meanwhile time, date, beeps, message pumping, errors and timers go through the platform layer. Tests therefore have a second, separate mechanism for recording what controls announce. Announcements should route through the same replaceable platform, so one test double can observe everything.

Right now Watcher() keeps a function-local static TAccessibilityWatcher. It calls the watcher if one is set, then QAccessible::updateAccessibility. SetAccessibilityWatcher swaps the watcher via std::exchange, and the test recorder has to save and restore the previous one in its destructor. That duplicates what an installable platform object already provides for tick count, local date and the rest. So I make NotifyAccessibility simply call Platform().Announce(event). AnnounceValueChange keeps building a QAccessibleValueChangeEvent and forwarding it. The watcher type, its static and the setter go away.

TPlatform's default Announce should probably do the real updateAccessibility. The test platform runs its OnAnnounce hook first and then the real announcement, which keeps today's order: watcher, then Qt. The recorder then owns a TTestPlatform. Restoration comes from that platform uninstalling itself, so there's no explicit destructor. A test should check that a value change reaches OnAnnounce with the right object and value, and that the previous platform comes back afterwards.